The form code still refers to its input fields by bare numeric indices such as Text1[30], Text1[7], and the lists {27, 34, 35, 36, 37} and {0, 1, 2, 3}. These numbers say nothing about which quantity they mean, and they can drift from the report and validation code that list the same fields. The fields should be referred to by the quantity they hold, so that each place reads clearly and all of them stay in agreement.

In Option1_Click, the circular-column case copies Text1[6] into Text1[7] (a into b) and sets Text1[30], the diagonal rail count, to 0 and disables it. I can write these as Dato::a, Dato::b and Dato::N_diag, since the other files now index Text1 by Dato. Option3_Click is the weaker spot. It hard-codes two sets of indices: the service ones 27, 34, 35, 36, 37, and the design ones 0 to 3. It enables one set or the other depending on T.A. A second list also lived in ingressi_in_uso, and that function is being removed.

Instead of renaming the numbers, I will loop over the grandezze table. Every quantity whose formato is not sempre gets enabled when its format (esercizio or not) matches the selected one. gamma_q does not follow this pattern, because it was enabled only under T.A. together with the service actions. I set it explicitly, so it probably carries formato sempre in the table, which still needs a check. A test should confirm that switching between T.A. and S.L.U. enables exactly the old fields, and that gamma_q is enabled under T.A. only.